The Firebird connection is configured through loosely named string settings such as "DriverID", "Server" and "Port". A misspelled key or a wrong value is only caught, if at all, when the connection opens. The connection also holds a separate driver object by reference, and that object has to outlive it. I want the connection's settings to be typed, so the compiler catches these mistakes and nothing dangles. The test for locating the client library should then stop depending on the old configuration interface and keep only its own concern.

This test file has two jobs today. Most of it checks LocalizarFbClient: the five candidate paths in order, and the fallback to the current folder when ProgramFiles(x86) is missing. It also carries two tests about the connection. separaServidorNaPrimeiraBarra checks SepararServidor, and configuraAConexaoNaOrdem builds a DriverFirebird and a ConexaoFirebird and calls ConfigurarConexao. It then compares the ordered list of named pairs from Parametros(), the VendorLib on the driver, TextoDeConexao, and whether a "Port" entry is present. To do that the file includes AcessoAoBanco.h and DriverFirebird.h and defines a Parametros alias for QList<QPair<QString, QString>>.

The connection is moving to a typed settings value. ConexaoFirebird gets a default constructor and a Configurar method that closes and stores the settings. ConfigurarConexao becomes ParametrosDaLoja, which returns the settings instead of filling in a driver and a connection. With that, DefinirParametro, TemParametro, the pair list and the driver type all go away, so configuraAConexaoNaOrdem no longer compiles. I could rewrite it here against the new interface. But these connection checks never belonged in a file about finding the client library, so I am taking them out of this file, along with the includes and the alias that only they needed.

What those tests pinned down should still be covered somewhere, probably in a test next to AcessoAoBanco. SepararServidor keeps its current body, and its cases still matter:
- "srv" gives host "srv" and an empty port.
- "srv/" gives "srv" and an empty port.
- "/3051" gives an empty host and port "3051".
- "srv/3051/x" splits only at the first slash.
- "srv:3051" does not split on the colon.

For the settings, the old test showed that a trailing slash leaves no port, and that the connection text is then "srv:D:\B.FDB" rather than "srv/:…". The new TextoDeConexao keeps that, because it appends the port only when it is not empty. Both old and new code treat an empty port as absent, so nothing changes there.

I need to check that nothing else in the project still includes DriverFirebird.h or calls ConfigurarConexao, DefinirParametro or the one-argument constructor. The call sites that run SQL also change name, from ExecutarSQL to ExecutarNumaTransacao. Separately, Consultar will now fail on short, long, text and varying columns. Any test or caller that reads such columns needs a look.

A replacement test should check what ParametrosDaLoja returns:
- host and port split from the server string
- database path, user and password copied over
- protocol set to TCP/IP
- VendorLib set to the DLL passed in, including an empty one

It should also check TextoDeConexao both with and without a port, and that the Local protocol returns the database alone. Finally, it should confirm that calling Configurar leaves the connection closed, as the old test did with Aberta(). In this file the remaining LocalizarFbClient tests should run exactly as before.